Setting or clearing final places in the elimination tree silently changes which participant is currently selected. Resetting places for a range of bouts, recording a fencer's place, or clearing the winners' places of a tableau should only update those fencers' final place and round. The operator's chosen participant should stay chosen, so that code relying on it is not thrown off by bookkeeping happening elsewhere.

In TDABaum, PlaetzeNullen, Platz and SiegerPlaetzeNullen all reach the fencer through z_.SucheTeiln. As I read it, that lookup does more than find the participant: it also moves the state's cursor, AktTeiln, which is what the parameterless TeilnName and TeilnHerkunft read. So every pass over a tableau's bouts leaves the cursor on whichever fencer came last, and nothing puts it back. The tree code only wants the record so it can write EndPlatz and EndRunde. I'll switch these three call sites to FindeTeiln, the pure lookup that the export, the final ranking step and the pool sheet painter are moving to as well. That is better than saving and restoring AktTeiln around each call, which would be easy to forget.

The null checks stay as they are: an unknown ID or a slot that isn't a fencer still writes nothing, and IstFechter still guards each lookup. Any remaining SucheTeiln callers that only read probably need the same review. A test should select a participant, run one of these place operations, and check that AktTeiln still points to the one chosen, with the places still written.